A script can hand the game a text of any length, such as a tip or an objective of megabytes, and the game keeps all of it, which can cost it its memory. Such texts should be capped, cut cleanly on a character boundary, with a note on the debugger output.

Today the Text type caster takes the UTF-8 bytes Python gives for a str and assigns all of them to value, whatever the size. So one oversized string from a script lands whole in game state. I cap it at kMaxScriptText bytes (32768) in the caster itself, since every binding taking a Text goes through it. Refusing the call would break scripts for the sake of an odd string. Keeping a prefix keeps them running. A cut is not silent, though: one DebugPrintf line gives the original and kept byte counts.

The cut must not split a multibyte character. So ScriptTextLength starts at byte kMaxScriptText. While the byte there is a continuation byte (10xxxxxx), it steps back, so the kept prefix ends just before a character's first byte. A size at or under the limit returns unchanged. Reading data[kMaxScriptText] is fine because the size is greater than the limit on that path. Tests should cover exactly the limit (no cut, no note), a size of limit+1 with ASCII, and a multibyte character straddling the boundary.